In the photo-set chooser, a keyboard user who presses the arrow keys to look through the sets opens each set at once and closes the dialog. Arrows should only move through the list, and Enter (or a mouse pick) should open the chosen set. A failed settings write should leave the current set in place.

Today the chooser's list is a plain QComboBox wired to `activated`. A closed combo box reports Up and Down presses as activations, so `CWyborZestawuChange` runs on the first arrow press. That closes the dialog, changes the set and writes the choice. Browsing by keyboard is therefore impossible. The explorers window has the same flaw, so I want one shared list widget for both rather than key filtering in each dialog. It lets arrows move the current item and signals `chosen` only on Enter or a real pick. It is probably a QComboBox subclass, because the chooser still sets `QComboBox::AdjustToContents` and the older test still reads the member as a QComboBox. Here that means swapping the include and the member type, and updating the header comment.

In the source, `Choose` should preselect through the new setter instead of the signal blocker. The change handler should pass the index to `ChangePhotoSet` and show any TarvoError under "Błąd". It should no longer assign `PhotoSetIndex` itself, so a failed write keeps the old set. A test should check that Down changes only `currentIndex` and leaves `PhotoSetIndex` alone, and that Return closes the chooser and switches the set. It should also check that with a full disk, Return shows one message and leaves the set and Tarvo.ini unchanged.